The points benchmark script in bench/python_points_bench.py times only the Python route for writing an (n, 3) float64 point array to a scene file and reading it back. It has nothing from the C++ library alone to compare against, so there is no way to tell how much of the cost comes from the Python layer. We need a C++ timing of the same round trip on the same data, callable from Python, with the result verified.

The stream bindings already convert Python paths with ToFilename and report file failures through RaiseFileError, but nothing runs a full write-then-read of a point array in native code. I will add a module-level function that takes a C-contiguous float64 array and a path. It rejects any shape other than (n, 3) with a ValueError and reinterprets the buffer as Vector64. That cast assumes Vector64 is three packed Float64 values, which still needs a check. It then releases the GIL and times the whole round trip with steady_clock: open a HyperFile for writing, _HFWriteArray, close, then reopen for reading, _HFReadArray, close. I am timing inside C++ rather than wrapping a plain binding with Python timers so that the call overhead and the GIL do not blur the number. That is the point of the comparison.

The timer stops before verification. After it stops I check that the count matches and memcmp the data, free the buffer with DeleteMem, and throw a runtime_error on any failure. I am not routing failures through RaiseFileError here: that path sets a Python exception and needs the GIL, and this is a benchmark aid, not a user API. The count is cast to Int32, so very large arrays are out of scope. DeleteMem is called when back is still null, and it probably has to accept that. A test should cover a small round trip returning a positive float and the shape rejection.